The fee benchmark keeps its SQLite and PostgreSQL fixtures as function-local statics, so their database connections are closed only by the static destructors after main() has returned. By then the QCoreApplication is gone and the Qt SQL drivers have probably been unloaded, so teardown comes too late and can warn or misbehave on exit. The connections should be opened on first use, as today, and closed before main() returns while the application still exists. The benchmark's exit code must stay the same.

Today fixture(pg) returns one of two function-local static Fixture objects, "bench_fee_sqlite" or "bench_fee_pg". Each one is built lazily the first time a benchmark asks for it. Their destructors run during static destruction. That happens after main() has returned the result of benchratio::run and after the stack-allocated QCoreApplication has been destroyed. A Fixture holding a Qt SQL connection is therefore torn down after the application and, probably, after the drivers it depends on. The fix is to control when the fixtures die, not how they are built.

I will keep the lazy creation, because a run that selects only the SQLite benchmarks should never try to reach PostgreSQL. Two static unique_ptr<Fixture> slots give me that. I index them by pg (0 for SQLite, 1 for Postgres), and fixture() make_unique's the right one on first use. In main() I store the result of benchratio::run in a local, reset both pointers, and then return the code. QCoreApplication is still alive at that point. Resetting a slot that was never filled does nothing. I considered a teardown hook inside benchratio, but other benchmarks share that runner, and a local reset in main() keeps the change to this file. I will add a comment by the array explaining why main() closes the connections, so nobody turns them back into statics.

The key thing to check is that a full run, and a run filtered to one backend, exits cleanly with no Qt SQL warnings about connections still in use or removed drivers. The exit code must still match what benchratio::run returns. I need <memory> for the unique_ptr.